Constants in the card engine are named in SCREAMING_CASE (the "no type" sentinel, the shared-kinds mask, the penalty card type name, the list of all rarities). The rest of the codebase names constants with a k-prefixed camel case. Rename these constants to match that convention so the engine reads consistently. Behaviour must stay exactly the same.

The engine file uses two constants in upper case. One is a file-local mask in an anonymous namespace that clears the Special and Hero kind bits, so that "same kind" buffs compare only real families. The other is the sentinel `NO_TYPE` that `CardBook::find` returns when a name is missing, and the summon lambda checks for it. I am renaming the mask to `kSharedKinds` and the sentinel to `kNoType`. The values and the logic stay the same. `kNoType` is still `UINT16_MAX`, and the mask expression is unchanged. Nothing should behave differently.

I am not adding a deprecated alias for the old names. The sentinel is declared once in the card-book header, and every use is internal, so a clean rename is simpler than keeping two spellings. The sentinel is used in several places, and I have to update them in the same step: the `CardState` default, `CardBook`'s `penalty_` member and its comments, `find`/`match`/`intern`/`add`, `type_for`, `check_score_rules`, and the `spec_card` test helper. In the same sweep, the model's penalty card type name and rarity list also move to the k style. I still need to search the project for any leftover upper-case references. Existing tests should pass unchanged, and a clean build is the main check that nothing was missed.